The check in `rawGreyLayout` that decides whether greyscale pixels can be read straight from the pixel element is one long chain of negated conditions. It mixes transfer syntax, image size, sample layout and photometric interpretation. It is hard to read, hard to review, and easy to break when someone adds a rule. I want the same decision written so that each kind of requirement reads as its own positive statement. Exactly the same files must be accepted and rejected as today, because a slip here sends pixels down the wrong decoding path.

Today `rawGreyLayout` returns `std::nullopt` unless one `if` of eighteen `||` clauses all pass. It builds a `DcmXfer` from the original transfer syntax and requires it to be non-encapsulated, little endian and without stream compression. It rejects any `DCM_ModalityLUTSequence`. It then reads Rows and Columns into the layout and requires SamplesPerPixel of 1 and BitsAllocated of 8 or 16. BitsStored must be nonzero and no larger than BitsAllocated, and HighBit must equal BitsStored minus one. PixelRepresentation must be readable, and the photometric interpretation must be MONOCHROME2 or MONOCHROME1. Each clause is written as a failure test, and the comment above it only loosely matches. The real problem is readability: the rules about how the data is encoded sit next to the rules about how a sample is laid out.

I plan to split the chain along those lines into small helpers that each state a positive property. `pixelsStoredPlain` covers transfer syntax and the modality LUT. `oneLowAlignedSample` covers samples, bits allocated, bits stored and high bit. `greyPhotometric` covers the photometric check. Rows and Columns go into a `hasSize` flag. PixelRepresentation stays inline, since its value is needed directly. I considered keeping a single expression and only reformatting it. Named helpers do more: each carries its own one-line comment, and `rawGreyLayout`'s own comment can shrink to what the function returns.

The helpers have outputs the caller still needs. `oneLowAlignedSample` has to write `layout.bitsAllocated`, because `frameBytes()` depends on it. It also has to hand back `stored`, which feeds `readRescale` and the format that follows. So it takes the layout and `stored` by reference, and keeps samples and high bit as locals. `greyPhotometric` returns the photometric string through a reference too, because later code may read it.

Order of evaluation needs care. Inside each helper the `&&` chain keeps the original order, so a value is always read before it is compared. `stored != 0` is still tested before `highBit == stored - 1`. One thing does change: `hasSize` is computed before `pixelsStoredPlain` runs, so Rows and Columns are now read even for encapsulated or big-endian data. These are plain reads into a layout that is thrown away when the function returns `std::nullopt`, so the result is the same. The other clauses still short-circuit in the original sequence.

Nothing outside this function should need to change for this part, since its signature and return value stay the same. The same pass probably also tidies related DCMTK helpers elsewhere, such as sharing `nativeName` through a common header. That is independent of this logic.

A test should pin down that acceptance is unchanged. An 8-bit MONOCHROME2 little-endian image and a 16-bit signed MONOCHROME1 image should still give a layout with the right rows, columns, bits allocated and rescale. Each rejection path should still give `std::nullopt`:
- encapsulated or deflated transfer syntax,
- a modality LUT sequence present,
- three samples per pixel,
- 12 bits allocated,
- BitsStored of zero or larger than BitsAllocated,
- HighBit not equal to BitsStored minus one,
- missing Rows,
- an RGB photometric interpretation.

Explicit big-endian is hard to set up, because DCMTK probably saves that transfer syntax only with extra work. I need to check how the existing fixtures write files before relying on that case.